The walk step code has become hard to follow and easy to break. Comparing OIDs, building each step's PDU, and holding sparse-column answers all rely on tricks that reuse buffers, alias bindings inside the answer PDU, or read raw bytes. These tricks only pay off in speed, and each one needs a comment explaining why it is correct. I want the request code written plainly again, with the same results: the same OID order, the same rows and "(NOTDONE)" cells, and PDUs that never carry bindings left over from an earlier one. Maintainers should be able to reason about a walk without tracking buffer lifetimes.

Today KvCompareOids scans both texts eight bytes at a time through memcpy into uint64_t. On a mismatch it uses countr_zero or countl_zero on the XOR, depending on endianness, to find the first differing byte. It then runs a byte loop, measures the sub-identifier holding that byte, and has a special rule for a trailing dot. This works, but it needs bit and cstring, an endianness branch, and a careful argument about trailing dots. I would rather back up from the first differing character to the start of its sub-identifier and walk the sub-identifiers from there. Each pair compares first by digit count (a longer run is larger), then by text. When one side runs out, whether anything is left on either side decides. Skipping past each dot with ie + 1 makes a lone trailing dot count as nothing, as before.

The PDU building has the same kind of cleverness. BuildPdu writes over the bindings already in the PDU through a next() lambda so that OID strings keep their capacity. GetAsync keeps a member FStepPdu for the same reason and resets ErrorStatus and ErrorIndex by hand. In the new version each variable gets its own fresh KvVb, which is pushed onto pdu.Vbs. So BuildPdu has to clear pdu.Vbs at the start: the blocking walk still builds its next step into the answer of the last one when a v1 column has ended, and the existing StepBuild test demands that nothing of the old PDU remains. GetAsync can then use a local KvPdu, and FStepPdu leaves the header. The old comment says the PDU is sent before anything can call back. I still need to confirm that the send path copies or finishes with the PDU before GetAsync returns. I also need to check whether the blocking path relies on anything else in the reused answer, such as its error fields, that BuildPdu does not set.

StoreStep holds sparse answers without moving them. ColumnState::InAnswer points into the answer PDU, a held() lambda picks the live copy, and a KeepHeld guard moves the held bindings into c.Answer however the step exits. That guard exists only to avoid moving bindings early, and it makes every read depend on which copy is current. Moving each in-column binding into c.Answer as soon as it is classified removes InAnswer, the guard and the lambda. That is why the answer's bindings must become non-const references. The suffixSize arithmetic, which skips BaseOid for speed, can become BaseOid(i, scratch).size() again; the length is the same.

The smaller rewrites follow the same idea. KeysFromIndex assigns LastOid from BaseOid(i) plus the suffix instead of reusing its text. The scratch form of BaseOid builds by concatenation. StoreValue goes through ToName. ToName takes a const reference instead of an rvalue. IsOutOfColumn uses string compare instead of memcmp and checks the dot after the prefix match. This is still safe because the size test comes first and guarantees received[prefix.size()] exists.

Edge cases for the comparison: equal texts; one OID a prefix of the other; a trailing dot after a sub-identifier; a leading or doubled dot, which gives an empty sub-identifier; and runs of different length, such as 9 against 10. The first difference may fall inside a sub-identifier or right at a dot. For the walk: a sparse column held across several rows, a column that ends or goes back while others hold answers, and a table under an instance suffix.

The tests should pin the existing OidOrder cases, especially the trailing dot and an empty sub-identifier. They should check that a PDU built into one with more, and differently typed, bindings matches one built fresh. They should also check that a sparse walk with a suffix still reports "(NOTDONE)" in the same cells and keeps keys aligned with values.